Colour that only the container describes is not applied correctly to HEVC-with-alpha movies, for example when an ffmpeg copy adds tags such as full range. HEVC decoders report limited range when the stream says nothing of its colour. Then the range a stream actually states cannot be told apart from the decoder's default. Range should come from the coded stream when it is stated and from the container otherwise, so conversion matches a reference ffmpeg.

Today the HEVC header reports only whether the stream carries an alpha layer and whether the hvcC holds parameter sets. Nothing reports whether the base layer's SPS VUI states the video signal type. The colour code has to decide whether the range is "unsaid" so it can take the container's value instead. With nothing else to go on, it can only guess: HEVC with no colour description and limited range probably means the decoder's default. That guess is wrong when a stream really states limited range alone, and the container's full range would then override a stated value.

I'll add an optional result on the configuration helper, and one on the reader for the first SPS. Parsing reaches the VUI through the profile/tier/level, the scaling lists and the short-term and long-term reference picture sets. It returns nullopt where the bounds are exceeded or the data can't be read, and the caller falls back to the heuristic in those cases. The test converts a copied movie tagged with smpte170m and full range, and it expects the output to match the peer's scale with limited input range, at least 40 dB PSNR.